Two games of zuvelo sharing one data folder lose each other's high scores. Each game saves the table it loaded plus its own result, so whichever saves last erases the other's entries. Saving is also silent about problems. A table file that cannot be read is treated as the defaults and then written over. A folder that cannot be written, or having no data folder at all, loses the score with no word to the player. Saves should keep every game's scores. An unreadable table should be left alone. Failures should be reported once each on stderr.

Today `hiScore::load` reads up to five little-endian entries and fills any missing places with `defaultScore`. `hiScore::save` encodes whatever five entries the scene hands it and writes them to a `mkstemp` temporary beside the table. It then flushes, fsyncs and renames the temporary over the table. `readHead` returns 0 whenever `fopen` or `fread` fails, so "missing", "unreadable" and "a folder" all look the same. An empty `tablePath()` returns without a word, and so does any failed step of the write.

The lost scores come from saving the scene's copy of the table. That copy is a snapshot taken at load time. If another game saved in between, its entries are not in the snapshot, and the rename replaces them. The fix is to read the table again at save time and work out which entries are this game's own. I do that by comparing the scene's six entries against the table read at load, using a multiset so duplicate scores are handled. Those entries then go into the on-disk table with the same ranking the scene uses: above every smaller entry, the last one dropping out, and ties going below equal entries already there. If the disk still matches what was loaded and this game has not saved yet, I keep the scene's table exactly as the player saw it. With no load at all there is nothing to diff against, so the scene's table is used as given. A game may save more than once after one load, so I remember what has already gone out and drop those entries from the added list. That stops a second save from inserting the same score twice.

Reading and writing again is only sound if no other game writes between my read and my rename, so the merge happens under a lock on the table. I plan to move the file mechanics into their own unit, `tableFile`: the durable replace, creating the folders, the lock, following links, and a read that can tell a missing file from an unreadable one. The score logic then stays in this file. Following links to the real path keeps the temporary and the rename on the target's file system and keeps the link itself intact. Temporaries left behind by crashed saves can be cleared, but only while the lock is held, because otherwise another game's live temporary could be deleted. `stepAllowed` moves onto `hiScoreSeam` so the new unit can still take the tests' failure injection.

An unreadable table now stops the save. Writing over it would destroy scores the player cannot even see. Each failure prints one line to stderr, once per message. The set of messages already printed resets only when `setHiScorePath` is called, so ten games into a read-only folder give one line, not ten. Paths in the messages are made absolute with `getcwd` so the player can find the file. The message prefix is lowercase "zuvelo:", which probably needs to match the other diagnostics.

Replays still skip saving entirely. Load still answers through `journal::answerTable`, and it now also records the loaded table and clears the already-saved list.

Tests should pin these down:
- Two interleaved load/save cycles keep both players' entries.
- Repeated saves after one load do not duplicate an entry.
- A table that cannot be read keeps its bytes and produces exactly one message.
- An empty path reports once.
- Each injected save step that fails leaves the old table and no stray temporary.

The shared file helpers should move into a common test header so the concurrency tests can use them. The unwritable-home test should be renamed now that the failure is no longer quiet.